Training sessions that are saved but not yet sent to the server can be lost from the local training file. This happens when the file is damaged, removed, or swapped out while the app runs: a backup restores an older copy, a sync client leaves an empty placeholder, or a restore lands just as the quit writes the file back. Today a damaged file is set aside, and the next save starts from nothing, so the waiting sessions vanish. Any file found in their place should get those unsent sessions back. Everything else in that file should be kept, so that no coach's work is silently dropped.

Today, when the training file turns out unreadable, the test for that case expects `localAll` to return an empty list. It then expects the file written by the next `appendSaved` to hold exactly one session. So whatever this run had saved and not yet sent is gone once the file is damaged. The damaged bytes are only kept aside as a corrupt copy. The store already remembers the text it last wrote (`setKnownFile`), so the waiting sessions exist in memory. Nothing puts them back into the file that replaces the damaged one.

The fix belongs where the file is read raw (`readRawBlocking`). When what is on disk is not what this run wrote, the unsent entries from the remembered text should be merged into what was found. That covers waiting entries, ones the server refused, and ones marked unreadable. Entries are matched by session id, falling back to the whole entry when the session does not read, so nothing is added twice. I prefer merging over simply rewriting the remembered text over the found file. A restored file may carry fields and sessions of its own, such as the `other` key or an already sent session 7 in the gate test, and overwriting would lose them. I also prefer it over ignoring memory, because a file that came back older lacks exactly the sessions nobody else has.

The cases differ in what ends up written. An older copy holds session 100 as sent and gets 101 back, giving ids 0 and 1 relative to 100. An empty list and an empty file, as from a sync placeholder, get only 101: 100 was already sent, so it is not unsent work and is not added. Where the file simply went and only the former product's file sits at the matching Varnholt path, that file must not be copied in. Nothing is on disk until the quit's flush, which writes the remembered text whole, so 100 and 101 both appear and the `former` key does not. In every case `pendingCount` still reports one. For a file that was put back, that read already writes the sessions in, so `isFileOnDisk` turns true before the flush.

The trickiest moment is a file appearing between building the temporary file and the final rename. I use the write gate, which is asked right before the rename with the temporary sibling present. There I restore a file with session 7 and `other: 1`, and expect the result to be 7 then 5, with 5 still pending and `other` kept. The write has to notice the path is no longer empty and merge rather than replace.

For the unreadable-file test I rewrite the loop so each round appends a fresh pending id. Each damage must then read back exactly the ids waiting so far, and the file after the save must hold all of them. The existing checks stay as they are: one corrupt copy per damage, holding the damaged bytes, with none replaced. The new test needs `QFileInfo` to create parent folders when putting files back.

Each case in the put-back test runs in its own `TestContext`, so memory and folders do not leak between cases. The Varnholt folder is removed afterwards. The former-path check asserts that the folder actually names the product, so the replacement is not silently a no-op. The quit guard and unreadable-files tests elsewhere probably need their own look at how waiting sessions are reported when the write-back cannot land yet.